The music library path and the settings-file notices live in process-wide globals today: a free `MusicLibraryPath` string, plus a file-local list of files already named and the pending notice text. Every window and test shares them implicitly, and tests must reset them by hand. The settings state should instead belong to the application object, next to the other things held for the whole run, so its owner and lifetime are clear.

Today the settings source file defines a global `MusicLibraryPath`. Its anonymous namespace holds `notedFiles` and `pendingNotice`, and free functions such as `LoadLibraryPath`, `StoreLibraryPath`, `StoredWindowGeometry` and `TakeSettingsNotice` read and write through them. The Application already holds the desktop services, the help file path and the box answerer for the whole run. Settings fit there too, so I give Application a `SettingsStore settings_` member and a `Settings()` accessor. The header comment has to name it as well. A free `Settings()` that forwards to `Application::Instance()->Settings()` keeps call sites short.

Turning the functions into members means `ReadValue`, `WriteValue`, `AddNotice` and `NoteKeptFile` become members. The notice state becomes members only in the non-Windows branch, because the registry path has no kept-file notices. The main window, the options dialog and `BrowseRoot` switch to `Settings().libraryPath` and the member calls. The main window test resets `Settings().libraryPath` in cleanup instead of the global. Tests should still show that browsing starts at the library path, that a gone folder falls back to home, and that a kept file is noted only once. Every use now depends on an Application existing, so I need to check any test or code that runs without one.